The banded star drawing takes its band height as a run-time argument: a power of two from 1 up to a maximum, checked when the bands are planned and stored twice in the band record. Every caller passes the default of 64, which is also the maximum. The knob is never used, yet it costs argument checks, extra fields and a shift by a stored amount on every star added. The band height should be fixed at 64 rows for good, and planning should ask only for the image's rows, its stride and the number of stars.

Today `PlanStarBands` takes `bandRows` alongside the rows, stride and star count. It returns zero bytes when `bandRows` is not a power of two between 1 and `kStarBandMaxRows`, and it copies the height into `StarBandsLayout::bandRows`. `StarBands` keeps both `bandRows` and `bandShift`. `AddStarToBands` uses `bands->bandShift` to find a star's first and last band and to make its centre row relative to each band's first row. `kStarBandDefaultRows` and `kStarBandMaxRows` are both 64. The placing code passes the default, so the only height in use is the largest allowed.

That makes the parameter pure overhead. It is a value to check, two fields to fill and keep in step, and a shift by a loaded amount on the add path, which runs once per star. It also spreads the one real constraint across two constants and a comment. Heights are powers of two so that a row's band is a shift, and they are capped so that a centre row measured from a band's first row fits the signed byte in `StarBandEntry::row`. I want a single `kStarBandShift` of 6, with `kStarBandRows` derived from it, and one comment that explains both the cache sizing and the power-of-two and signed-byte reasons.

I could keep the argument and simply stop varying it. That still leaves the checks and the stored shift in place. I could also make the height a template parameter, but nothing needs a second instantiation. A constant lets the compiler fold the shifts in `AddStarToBands` and removes a way for `PlanStarBands` to fail, so the only remaining failures are rows, stride or star counts out of range, or sizes that overflow.

The edge cases are unchanged in kind. An image whose row count is not a multiple of 64 still needs a partial last band, so the band count inside `PlanStarBands` must still round up, now by the constant. A star whose reach crosses a band edge is still entered into every band from `first` to `last`, each with its own relative row. Whether that offset fits an `int8_t` for the largest reach depends on the star shapes and is worth a look, though fixing the height at the old maximum does not change it.

Elsewhere, the body of `PlanStarBands` loses its `bandRows` check and its layout field. Whatever fills in `StarBands` from a layout stops setting `bandRows` and `bandShift`. The placing call drops `kStarBandDefaultRows`. Any test or helper that passed a band height, or read `layout.bandRows`, needs updating, and I should search for other uses of the two removed constants. A test should pin down three things. Bands of 64 rows with a short final band plan correctly. A star straddling a band boundary lands in both bands with the right relative rows. Drawing in bands gives the same pixels as drawing stars one by one, on an image whose height is not a multiple of 64.